The end-to-end test asserting that a failing start page shows the built-in connection error page is flaky. It reads the error page's address right after the main window appears, but that address may not be known yet. The test should wait reliably instead of failing intermittently.

Right now the test calls run.ResourceAddress(L"CONNECTIONERROR.HTM") once, immediately after StartAndWaitForMainWindow returns. It then polls run.Completed(errorPage) with WaitUntil for kStepMs. The error page's address only becomes known once its navigation has begun, and that can happen after the main window shows. When it does, the address is captured too early, probably as an empty string, and the Completed check can never succeed. The row then fails even though the program behaved correctly.

The fix is to look the address up again inside the WaitUntil predicate on every poll, and to treat an empty address as "not yet". That keeps the existing timeout and diagnostics and avoids adding a separate wait step. A fixed sleep would only hide the race. The error message per row and the later checks on the "box" trace and the clean exit stay as they are. The test should pin down that the error page eventually completes within kStepMs, however late its navigation starts.